The OpenCL kernel cache handling has three faults. When a crashed run's marker is found, recovery empties the cache folders even while another live process is building in them. That process then loses the files it was writing ("Final linking of kernel kernel3 failed") and aborts. A kernel cache folder that exists but cannot be written makes every program build fail, and nothing names the folder as the cause. POCL_CACHE_DIR set to an empty string is passed through, and the runtime stops the process on an assertion.

Wanted: recovery leaves the folders alone while another run is active, and the first run that finds the folder to itself cleans it. An unwritable folder is reported by name. A folder the user chose is marked as coming from POCL_CACHE_DIR. A folder of our own that cannot be written is not handed to the runtime. An empty POCL_CACHE_DIR counts as unset.

Today recoverAfterCrash reads the runtime folder and sorts each marker as stale or live. It records the live names, and if any marker is stale it removes every entry in the runtime folder except those live markers, then empties the program folder. The idea was to spare the markers of running processes. But sparing a marker spares nothing a live process is actually using. Its compiled kernels and temporary program files go with everything else, and its build fails halfway through linking.

The code hints at a finer fix: widen the list of entries to spare. I can't tell which files belong to which live process, though, so any such list would be a guess. It is simpler to say that a live marker means someone may be building. Recovery then returns false and leaves everything in place, including the stale marker, so the cleanup is only deferred. The next run that finds no live marker empties both folders. That lets the live-name vector become a single flag, and the removal loop loses its exclusion test. There is still a window where a process lays its marker while recovery is reading the folder. To close it, I take an exclusive flock on the runtime folder itself for the whole recovery and while a marker is laid, so each marker is either there before recovery looks or arrives after it is done.

For the unwritable folder, checking the mode bits is not enough. A read-only mount passes the mode check, and root passes every mode. So I actually create a temporary file in the folder with mkostemp, remove it again, and report strerror(errno) if that fails. A chosen folder gets the "(POCL_CACHE_DIR) cannot be written:" wording. Our own default folder gets the same sentence without the parenthesis, and it is not handed to the runtime, which keeps its own default. An empty POCL_CACHE_DIR is treated exactly like an unset one: the runtime gets the product's folder under XDG_CACHE_HOME, followed by Morvalinde/pocl.

In this test file, the old crashed-marker test mixed two situations, so I split it. The first test has only a stale marker. It expects recovery to return true, the kcache folder, the marker and the program temp file to be gone, and both folders themselves to remain. The second test holds a live marker with flock, the way a process holds it. It expects false, with the damaged kernel, the program temp file and the stale marker all still present. Then it closes and unlinks the live marker and expects the next recovery to empty both folders.

The unwritable-folder test runs in a death-test child, because it changes the environment and possibly the account. As root, the child drops to uid and gid 65534 (clearing supplementary groups first), since root could write the 0500 folder anyway. It builds a base folder with mkdtemp, makes cache/Morvalinde/pocl inside it, sets that folder's mode to 0500, and points XDG_CACHE_HOME at the base's cache folder. It covers both the chosen and the default case, and checks the exact message and whether POCL_CACHE_DIR ends up naming the folder. Afterwards it restores the mode and cleans up. It leaves with _exit, because a leak check cannot inspect a process whose account has changed. The style is "threadsafe". That needs grp.h, cstdlib and filesystem. A second child test sets POCL_CACHE_DIR to an empty string and expects no problem, with the runtime given the product folder.

Elsewhere, the C interface start-up test gains a case for an empty choice with an uncreatable default, and one for /proc as a chosen, unwritable folder. Its comment should mention the "cannot be written" cause.